A check on quantised data, such as values rounded to a fixed step, almost always hits an exactly singular least-squares fit somewhere. Today one such fit anywhere (in the model orbit or in any iterative or direct test piece) stops the whole check, so these series give no figures at all. I want an opt-in behaviour that leaves out the pieces where a singular fit occurs and computes the errors over the remaining pieces. A singular fit in the orbit should end the orbit early, and the tests should still run. How many pieces were left out, and where the orbit ended, must be reported. The default behaviour must stay exactly as it is.

Right now, when a test piece's fit throws a CapturedStop, the piece runner saves steps_done and passes a CheckStop to earliest.Offer, then returns false. That ends the schedule. The orbit behaves the same way: RunModelOrbit's catch offers a kOrbit stop at item 0, with the step set to orbit.size() + 1. Collect then returns before any test is collected, because the stop is in the orbit phase. CollectTest always sums squared errors over all PieceCount pieces and normalises by that K. So there is no path where a singular fit costs only its own piece, and quantised series fail every time.

The policy belongs in CheckOptions, so I copy it into the run as a plain skip_singular flag in RunModelCheck. For a piece, when a stop is captured and skipping is on, I still record steps_done, so the counts end at the stopping step as they do now. I mark the piece in a per-piece skipped vector, increment pieces_done so progress still adds up, and return true so the schedule keeps going. For the orbit, I still build the CheckStop the same way. With skipping on, I store it in a new orbit_stop, set orbit_done, and return true. The orbit then holds only the points before the failing step, and the tests run on it. Collect copies orbit_stop into the result. The main stop stays empty in that case, so finished() still reports true.

The errors are the real question. I could zero out a skipped piece's squared entries and keep K, but that lowers the averaged error and makes the predictions look better than they are. Instead, CollectTest copies the squared rows of the kept pieces, in piece order, into a new buffer, reduces K by the skipped count, and then sums and normalises as before. When nothing is skipped, records.squared is used as it is. A series with no singular fit therefore gives bit-identical errors under both policies, and a test should check exactly that. Which pieces get skipped depends only on each piece's own data, not on thread timing, so results on one thread and on two should match.

There are two edge cases. First, every piece of a test can be skipped. Then K becomes zero and normalising would divide by it, so CollectTest returns early with empty errors and no prediction time. Second, because of that, Collect must not call iterative.errors.front() on an empty vector. one_step_error keeps its NaN default. The JSON writer already prints null for the one-step error when the iterative errors are empty.

Other parts need to change too. The header needs the policy enum, the option field, skipped_pieces on PredictionTestResult, and orbit_stop on CheckResult. The JSON output should include skipped_pieces per test, orbit_stop per cell, and the policy in the settings. The Python binding needs the skipped counts, the orbit stop, and a flag that passes the policy into the scan. CollectTest now uses std::count, so I need to make sure <algorithm> is included.

The tests should cover several cases. A series whose only direct piece is singular should keep its iterative figures, report one skipped direct piece, and have empty direct errors with no prediction time. A quantised Henon series should give some skipped pieces, but not all, with finite errors, and the same results on one and two threads. An orbit that hits a singular fit should report an orbit_stop at the same step and with the same orbit length as the stop under the default policy, and the tests should still go on.